Every parameterized host test fixture repeats the same five-line sequence to reset the simulated host, drop the cached XlfExcel instance, set the Excel version and reconnect. The copies can drift apart. One shared way for a fixture to start a fresh session at a given version is wanted.

Today ValueConversionTest::SetUp calls simulated::Reset, deletes the current XlfExcel, resets xlhost::Host, sets the version from GetParam, and reads IsExcel12 from a newly created XlfExcel::Current(). The array, XlfOper4, worksheet and descriptor fixtures repeat the same sequence almost word for word. The order matters. The old instance has to be destroyed before the host is reset, and the version has to be set before Current() builds a new one, or IsExcel12 reports the previous version. I plan to put that order in one helper, ConnectToHost(version), that returns the fresh XlfExcel. Each fixture can then take IsExcel12 from it or ignore it.

ClearRecords stays after the connect, so the startup calls are still dropped from the record. TearDown is unchanged. Only the descriptor fixture calls SetAddinPath, and it does so after connecting. A test should confirm that each version parameter gives the right excel12_ value and that the records are empty when a test starts.